Our top-level windows, the picture viewer and the process list, don't share the machinery our painted child widgets use. Each registers its own window class by hand, and they run on a separate templated window procedure that repeats the base class's logic. Each also reaches into the raw handle and a "frees itself" flag, and the viewer's destructor detaches and destroys its own window. Fixes to message dispatch or teardown now have to be made twice. I want one window procedure and one class-registration path for all our windows, with the self-freeing behaviour unchanged.

Today the frame header holds a template, FrameWindowProc<T>, that does almost exactly what CWindowBase::WindowProc does. It stashes the object from the creation parameter in GWLP_USERDATA at WM_NCCREATE, looks it up afterwards, and forwards messages to OnMessage inside a try/catch. The one real difference is at WM_NCDESTROY. The template clears the user data, nulls hwnd_ and deletes the object if frees_itself_ is set. The widget procedure only nulls hwnd_ and still forwards the message. Each frame type has to befriend the template and expose hwnd_ and frees_itself_ to it. The viewer also has its own RegisterFrameClass, which differs from CWindowBase::Create's inline registration only in class style, icon and brush.

I'd rather fold the frames into CWindowBase than keep two procedures. The only frame-specific behaviour is the end-of-life step, so I give the base a virtual OnFinalMessage. The base procedure will call it at WM_NCDESTROY after it has cleared GWLP_USERDATA and nulled hwnd_, and then return DefWindowProcA without calling OnMessage. That order matters because the object may delete itself inside OnFinalMessage, so nothing may touch it afterwards.

Registration moves into a free RegisterWindowClass that takes a small WindowClass description (name, CS_ style, optional icon id, background). A CreateOfClass helper then lets both widgets and frames create a window carrying `this`. The new CFrameWindow holds its WindowClass and offers CreateFrame for an ownerless top-level window. It offers FreeWithWindow in place of poking the flag, and it hides the child-oriented Create.

Frames that fail to create must not free themselves. The flag stays false until the creator calls FreeWithWindow after showing the window, so Open's `delete viewer` on failure remains correct. The viewer's destructor drops its manual detach-and-destroy and only releases result_. I'm relying on ~CWindowBase to deal with a still-live window, which probably needs a look to confirm it clears the user data before destroying. The viewer swaps hwnd_ for Handle() and its class constant for a FrameClass() description. The process list probably needs the same conversion. Widgets that acted on WM_NCDESTROY in OnMessage would stop getting it, so that needs checking too.

A test should pin down these points:
- closing a shown frame deletes its object exactly once;
- a creation failure leaves deletion to the creator;
- messages sent during CreateFrame already reach OnMessage;
- a second frame reuses the already-registered class, with its icon and background.